The synthetic photo tree builder always writes JPEGs whose EXIF block has only a date. Benchmarks and tests need images that also carry an embedded thumbnail. That makes them closer to real camera output and exercises the cost of parsing or skipping that data. The tree shape should control this.

In BuildSyntheticTree, each live-photo style pair gets an IMG_ JPEG built from Jpeg(ExifApp1(ExifDateText(when)), i, shape.dataBytes), plus a matching .MOV and sometimes a .JPG.json sidecar. The APP1 segment carries only the date text. Nothing in the generated tree makes a reader walk past thumbnail data inside EXIF. So any slowdown or bug in handling that data never appears in these runs.

I am passing shape.thumbnail into ExifApp1 so the TreeShape decides whether the APP1 segment includes a thumbnail. I prefer that to always embedding one, because existing shapes and their expected sizes should keep their current behaviour. TreeShape needs the new field with a default that leaves output unchanged. ExifApp1 needs a parameter that adds the thumbnail IFD and data while keeping the date readable. Other callers of ExifApp1 probably still need a look. A test should check that the date is still parsed correctly when a thumbnail is present, and that the file sizes or offsets stay consistent with shape.dataBytes.